Drawing a replicate's donors costs a scan over bitsets of the group lists for every position, which is O(n/64) words per draw and grows badly with large samples. The common case is that the lists partition the individuals into groups. In that case we want donors drawn much faster, with cost tied to the size of the group rather than to n. The results must not change at all: every replicate must get the same random draws and the same donors as today, so results stay reproducible. This must hold for multi-threaded drawing too.

Today DonorSampler::assign finds the candidates for each served position by counting bits in the bitset of that position's list, masked by the `taken` words. It then picks the q-th set bit from a uniform draw. Each draw walks about words_ words. The private overload lets ReplicateDrawer hand each thread its own `taken` scratch. The sampler already has lists_partition(), and when it holds, every served position is guaranteed a candidate. In that case a position's candidates are exactly its group's members not yet taken. Since a list's set bits come in ascending order, the q-th set bit is the q-th untaken member of the group in ascending order.

Because of that, I keep the draw itself unchanged: count, then q = min(count, floor(u·count + 1)). I only replace the lookup with a counting (Fenwick) tree per group over the sorted members. That makes finding the q-th member O(log g) and removing it cheap. The cost of the scan comes from the bitsets, so tuning the bitset scan would not reach this. An order-statistic tree over group positions gives the same donor without changing the random stream.

At construction, when the lists partition, I lay out group_members_ group after group, each group in ascending order. I find each individual's leader, its lowest set bit, and copy the leader's group_start_, group_size_ and tree_start_. Trees get power-of-two spans, which sum to under 2n. The per-group untaken count is kept at left[group_start]. The scratch is 3n ints, so the private assign gains a `counts` pointer, the sampler holds counts_, and ReplicateDrawer's per-thread scratch gains a `counts` vector. The header's memory note needs updating. n == 0 and non-partitions keep the bitset path. A position's own place stays untaken until its visit ends, so count is at least 1. Trees and counts are refilled every replicate.

I also expose assign_over_bitsets as a public twin so a test can compare the two paths directly. The test should build random clusterings, including single-member groups and larger n. It should run both paths over several replicates from copies of one stream, with shuffled visit orders. It must assert equal draw counts (n per replicate), identical donors, and that each donor belongs to the same cluster as the individual it serves.